The Window class carries everything about the document it shows: trusted origins, the untrusted flag, the committed origin, the remembered HTML for reloads, the load count, the theme colour, audio state, the navigation listeners and the open and auth handlers. All of it sits beside the native-window fields. It also needs friend access for Page and other helpers, plus a mutex guarding the handlers. The document's state should live in the Page the window already owns, so the window only holds native-window concerns. Trust, navigation, reload and handler behaviour must stay as they are.

Today CreateWindowOnUI copies o.Page.TrustedOrigins, o.Page.Untrusted and o.Page.Session straight into Window members. It also sets a state key, a content provider, a corner radius and a dev-tools flag on the window. The handler code then reads and writes w->html_, w->loads_, w->origin_, w->trusted_, w->audible_ and the listener lists through friendship. It copies open_handler_ and auth_handler_ under w->mu_. IsTrustedURL rebuilds a TrustPolicy on every call. The window is doing two jobs, and friends like wisp::Page, WindowCommandsImpl and LoadFirstPage exist only to reach into it.

I'll give the Page a PageState that holds the policy (as a TrustPolicy built once), the session, trust and origin, html and loads, theme-colour pending, audible, the navigation listeners, and the handlers. Handler reads go through a Handler accessor that replaces the window's SetHandler and mutex. Window::PageData() returns page_->State(). Because of that, the page must exist before anything touches page data. In CreateWindowOnUI I build page_ first and then fill the policy and session. Bridge::Create has to take untrusted from page.policy.untrusted. Window fields like trusted_origins_ and untrusted_ go away instead of being mirrored, so there is one source of truth. The page also needs to tell the window about zoom. I hand it a zoom_set callback that captures a weak_ptr to the window, so Page keeps no strong reference back and cannot keep a closed window alive.

The fields moving off Window (state_key_, content_provider_, corner_radius_, dev_tools_, session_, SetMenu, ThemeColorNow) probably need their readers checked and moved to the page or dropped. The deferred reload task must now check shown.html itself, since that check is no longer on the window. Tests should pin down that committed navigation to a trusted origin marks the bridge trusted. An untrusted page with no will-navigate listeners should stay on its origin. A reload of a shown HTML document should reload the same HTML and count one more load. Zoom changes should still reach the window.